Every save currently tries to delete a file's ".lock" and ".lock.rmlock" leftovers even when neither exists, which costs two failing unlink calls per write. Leftover cleanup should remove only files that are actually present, with the same end result and no wasted filesystem calls.

Right now removeLeftovers unconditionally calls dir.remove on name + ".lock" and name + ".lock.rmlock", then walks the directory with QDirIterator (Files, Hidden, System) and removes entries that isTemporaryOf matches. In the normal case the lock files are already gone, so those two removes just fail. The directory listing is already there, so I can check each listed name against the two lock names along with the temporary-file test, and call remove only on files that exist. Hidden and System are already in the filter, so lock names that start with a dot should still be listed, though that is worth confirming. I am also switching to it.next() followed by it.fileName() instead of nextFileInfo(), probably for wider Qt compatibility.

One edge case: a lock file created after the listing has passed it is no longer removed, but the old code had the same kind of race with temporaries. A test should create name.lock, name.lock.rmlock, a matching temporary and an unrelated file. Then it checks that only the first three are removed, and that the cleanup still succeeds when none of them exist.